The game lifecycle test checks several related facts in separate assertions. These are the player, sound and font setup, the paused state together with the mouse position, and the running flag together with the scan position. This makes it longer and less focused than it needs to be. I want related facts checked together, so that one failing line reports the whole state. A missing player, sound or font should also stop the test early instead of only being noted. The behaviour checked must stay the same.

Right now the lifecycle test asserts only that game.player is non-null. It then dereferences the player and checks sounds and the two text fonts with a non-fatal EXPECT_TRUE afterwards. If sounds or a font were missing, the test would keep going into frames and drawing that rely on them. That gives a cascade of unrelated failures instead of a clear stop. I'll fold all four conditions into the single ASSERT_TRUE before the first use of the player. That makes the setup check fatal and puts it in one place.

The other two spots are simple pairings, in the same style the test already uses with std::tuple for running, paused, aborted, fade and level. After the P, move, close and Q events, paused and the mouse position belong together, so I compare std::pair(game.paused, game.mouse) against std::pair(true, Point(412, 77)). After setting the player's life to 0 and running one frame, the test still expects running false and scanX 9. I'll combine those into one pair and keep the "updated" message on it. Point needs equality, and printing it would help failure output; the existing Box and Point comparisons suggest that is already supported, but it still needs a look.

The edge I care about is not weakening anything. Every value that was checked before is still checked with the same expected value. The only change in strictness is that the sounds and fonts check becomes fatal, which is intended. The screenshot comparison proving that the last frame still draws stays as it is.